Input-method events (type 14) sent to a movie are dropped today: the movie root's event handler ignores them, so composing text through a Korean or other input method does nothing in a focused text field. These events should reach the host's input-method manager when the host has one. When it has none, the movie should handle the Korean input method itself and deliver the composition to the focused character, so that text entry works in both setups.

Right now GMvMovieRoot::HandleEvent handles Char events by putting them on InputQueue, and for GMvEvent::IME it returns Result_Ignored, with a comment saying the input-method manager gets no events yet. The IME case therefore ends the same way the default case does, and composition never reaches anything. The movie already has a place to register the host's manager, the State_IMEManager state, so the missing piece is the routing.

I'll fetch that state with GetStateAddRef and adopt it into a GPtr so the reference is released on every path. Before casting to GMvIMEManager I'll check GetStateType, and if it matches I'll return the manager's HandleEvent(this, ev). With no manager, I fall back to the movie's own Korean handler, GMv_HandleIMEMessage. To call it I build a GMvIMEMessage from the event's IMEMessage, IMEWParam and IMELParam, and pass the focused character, which I hold in a GPtr while the call runs. The event carries no window handle, so the fallback works without one. I'll include the message-handler header and rewrite the file comment so it says what is done and what is still open: the manager's say in focus changes and mouse presses (HandleFocus, HandleMouseDown).

Edge cases are a registered state that isn't actually the manager type, which has to skip to the fallback, and a null focused character, which GMv_HandleIMEMessage probably needs to tolerate. I should check that. Tests should cover three things: with a manager registered, the manager gets the event and its result is returned. Without one, the handler sees the same message fields and the current focus. And the state reference count stays balanced.